There is no way to read back what the view has just drawn. The frame is rendered and shown, and nothing else can reach its pixels while they are still in the framebuffer. Saving pictures of the view, or printing it, needs each frame's result readable at the moment it is finished.

Today CKinettaView::Render times the frame, calls m_renderer.Render with the scene and camera, and then updates m_stats. Nothing outside the view gets control between drawing and presenting, and that is the only point where the finished image is in the framebuffer with the context current. The class already exposes hooks of its own style, such as TakeDropsWith for drops. I add a setter that stores a std::function<void()> and have Render call it right after the renderer finishes, only if one is set. An empty function means no tap, so views that set nothing behave as they do now.

I call the tap before the timing stop, so the readback time is counted in lastRenderMilliseconds and renderMilliseconds. That is probably acceptable, though it skews the stats while a capture runs. The tap runs on every frame, so the caller has to clear it when done. Separately, WithContext lets work run off the window, and it refuses until the scene is built. A test should check that a set tap fires once per Render with the context current, and that Render without a tap is unchanged.